Opening a prepared video that sits in a read-only folder, such as read-only media or a directory without write permission, fails today. Taking the lock throws because the lock file cannot be created. Such videos should still open, since nothing of ours can be written there anyway.

Today FileLock::TryLock gives up with a FileError whenever the lock file cannot be created for any reason other than another holder. On Windows, CreateFile failing with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT lands in that throw. On POSIX, open failing with EACCES, EPERM or EROFS goes the same way, and the message says the lock file could not be made. In a folder that takes no new file there is nothing to protect: no other process can write our files there either. So I want TryLock to return true without holding a lock, and Locked() should stay false so that Unlock has nothing to remove. That seems better than asking every caller to catch and sort FileError. Links, folders and pipes standing at the path must still be refused, so the early return goes only on the create-failure path, before the generic error.

I'll rewrite the header comment to describe this contract. The test makes a 0555 folder and checks that TryLock returns true, that Locked() is false and that the folder stays empty. It skips under root, because root ignores the permissions, and restores 0755 at the end so cleanup works.